When several LAS files are combined, the new file's default sample rate is the last loaded file's step. A finer input is then quietly read at a coarser spacing unless the user notices and changes it. The default should be the finest step among the loaded inputs, in the run's depth unit. Separately, when an input's ~Curve section cannot be read, the logged message should say plainly what failed and why.

Right now setCombineDefaults fills the SampleRate setting with formatDepthOrStep(std::abs(f.step)), where f is the file info of the slot just loaded. With two or three inputs, the last one decides the step. In the existing load test that gives 0.5000, even though las20.las steps 0.125, so that input would be decimated by default. I want the default to be the smallest step over every used slot, each one converted to the run unit. Feet and metre inputs must compare fairly, so I won't just take the minimum of the raw STEP values. I'll put this beside overallDepthRangeIn as finestInputStep. It skips unused slots, zero steps and non-finite steps, and returns 0 when no input has a step. The user can still pick a coarser step; this only changes the default. The tests should expect 0.1250 in both the single-setting check and the row table.

In openLasForCombine, the catch around readCurveSectionsOfInputs currently logs path plus error.what(). I'll reword it to name the ~Curve items and the file. I'll use platform::describeError, which needs the platform/Steps.h include. That matches how the command-mode error text is moving to a readable sentence. The refusal and the restore of the previous curves stay as they are.